CHD disc images can't be opened today. Only raw images, CUE sheets and exported folders are accepted. Users who keep their discs as CHD want to load and edit them directly. Edits must end up in the CHD itself, and two programs must not both write the same CHD.

Today the store treats dataPath() as the single identity of a source. sourcePath() returns it, the lock is taken on it, and journals and backups hang off it. A CHD breaks that. Its data are edited through a raw working image extracted from it, so dataPath() is that temporary file, while the lock and backups must belong to the CHD itself. Otherwise two programs each editing their own working copy would both write the CHD.

So I'm splitting the meaning. sourcePath() moves to keyPath(), which defaults to dataPath() for other sources. The journal refusal and the journal path then have to call m_source->dataPath() explicitly, because the journal still sits beside the working image.

After a successful write-back, the CHD must be rebuilt from the working image. I'll add a private finishWrite() that calls afterWrite() and records a failure. It runs in both save and patch application before anything counts as written.

A test should pin down three things. Locking keys on the CHD path. The journal stays by the working image. A failed rebuild leaves the store unwritten.